In the calculator's log list, a selected line's highlight should run across the whole visible width. Today, when a vertical scroll bar appears or disappears, the rows keep their old width. The highlight then stops short or spills past the list. Rows should follow the list's real visible width.

Today AjustarAnchoLista measures each log line from `desde` on into anchos_. It takes the widest into a local, then sets the row size to the larger of that width plus 120 units (in pixels) and the viewport's width. This runs only from Refrescar, when the lines change. The viewport can also change width without any new text: a vertical scroll bar comes or goes, and probably on a window resize too. When that happens, the row width set earlier goes stale. My fix keeps the widest width in a member, anchoMayor_, so the row size can be worked out again without measuring every line.

I split the row-size step into its own method, AplicarExtension. AjustarAnchoLista calls it after measuring. The window also installs an event filter on the list's viewport and calls the method on each Resize. That filter needs care at teardown. The destructor removes the filter and sets lstOperaciones_ to null before deleting the list, and the filter checks for null, so no late Resize reaches a dead widget.

Separately, Refrescar first scrolls to the last row, so the message under a failed line shows, and then to the selected row. A test should make a scroll bar appear and check that row width matches the viewport width.